When loading an EEPROM image, the filter picked in the file dialog is ignored. Only the file's extension decides, so a file named ".bin" is read as raw bytes and anything else as HEX. A raw dump with another extension cannot be loaded as BIN even when the user picks the BIN filter. The chosen filter should decide how the file is read.

Today the window's file dialog hook, FileDialogFunction, returns only a QString path. DefaultFileDialog throws away dialog.selectedNameFilter(), and LoadImageFile calls image::IsBinFileName(path) to pick raw or HEX. The dialog's answer has to carry the selected filter's index along with the path. I'll return a small struct with the path and the filter index. Its constructor is implicit, taking a path and defaulting the index to 0, so existing stubs that answer with a bare path still compile. The index comes from request.filters.indexOf on the selected name filter, which can be -1. LoadImage has to treat -1, any index past 2, and Flash loads as "by name". Indexes 0, 1 and 2 map to the EEPROM load filter order: HEX, BIN, all files. Saving only needs the path.

The app layer gets an EepromFileFormat parameter on LoadImageFile that defaults to ByName, so other callers, probably the command line, keep their behaviour. The test fixture's fileAnswer type must change too. A test should load a raw file with a neutral name like "dump.dat". With the BIN filter (index 1) it should read 0x12 and 0x34 into the cells. With the HEX filter (index 0) it should produce a blank image reading 0xFF and no error.